When saving a brief fails, for example because the target path is a directory, the CLI prints only a generic "could not save" caption and text. That says nothing about why it failed. Users need the underlying operating-system reason printed as well, so they can fix the problem themselves.

At present the "new" command with "--force", pointed at a path that is a directory, exits with 1 and writes only kBriefSavingErrorCaption, ": ", kBriefSavingErrorText and a newline to the error stream. The system error that made the write fail is lost. Because the test creates a directory at the path, opening it for writing probably fails with EISDIR. The saving path should keep that errno and report it on its own line after the existing message, so the fixed caption and text stay as they are for any other tooling that matches them.

Using std::strerror for the detail keeps the wording the same as the platform's own message, which suits a CLI. The saving code probably has to capture errno right after the failed open or write, before anything else can overwrite it. The test pins the exact output: the existing message, then strerror(EISDIR) and a newline. It needs <cstring> so the expected string can come from strerror instead of hard-coding the text, which varies by platform.